When a block fails, the editor marks the place of the fault, but that place is guessed afterwards from the message text. The message is matched against the words of the faulty source line, and a GLOBAL fault is found by comparing the caption with each GLOBAL line as the label table read it. This can mark the wrong text when the quoted text also appears elsewhere, and it cannot place faults whose message quotes nothing. The run's status should carry the exact place of the fault, as the stage that raised it found it. Successful runs should not pay for this.

Today `SourceLineMap` keeps only the 1-based source line of each compiled line. `StatusReport` holds the two captions and a `Selection`. Column information for a fault is rebuilt later by `FaultPlace`, which reads the source line again and takes the longest piece or word that the upper-cased message happens to contain, falling back to the whole code. `FaultOf` finds a GLOBAL line by comparing the caption text after "GLOBAL: " with `AsGlobalRead` of each line. Both are heuristics over message wording. The stage that raised the fault knew exactly which bytes it meant, but that knowledge is lost by the time the status is built.

I want the place to travel with the status. I'll add a `place` field to `StatusReport`, and `SourcePlace` (in-GLOBAL flag, line, start, length, defaulted equality) needs to be defined next to it. It is probably defined elsewhere now, so that definition has to go. Line 0 means "no place" and is the value on success. The obvious alternative is to keep per-byte columns for every compiled line, but that costs every run. Instead, each map entry records only which piece of its source line it is: its index among the pieces `ReadSourceLine` yields (label, constant name, rest). Lines the preprocessor makes rather than splits off, such as string data words, the length constant and the "RW " words, get the sentinel `Made` (255). A later stage that faults can re-read that one source line and recover the columns. A `uint8_t` is enough, because a line yields only a handful of pieces.

Edge cases matter in the map. `Set` keeps a default piece of 0 so existing callers still compile, and writes both vectors together. A gap filled by `resize` reads as line 0 and piece `Made`, and `Piece` out of range also returns `Made`, matching how `Get` returns 0. `Reserve` must cover both vectors. I'll add a `Copy` so an entry can be duplicated whole, line and piece, rather than only its line.

Elsewhere, the preprocessor sets piece indices as it emits text and computes the place by re-running the failed line with columns kept. `LoadGlobalLabels` takes a place pointer and maps the read (blank-free) span back onto the written GLOBAL line. `FaultPlace` and `FaultOf` then go. Tests should pin down several things: piece indices for a labelled line with a constant name, `Made` for string-generated lines, stale and never-written entries, and `Copy`. They should also check that a fault mentioning R1 on a line with R12 marks the right operand, that a GLOBAL fault gets the right line and span, and that success leaves `place` equal to a default `SourcePlace`.